When a link fails on the server side and the link folder is missing, the message names the parent folder using its raw path bytes. A folder with non-ASCII characters then shows up garbled. File and folder names in messages should display as readable text.

In the branch where `server` is set and `haveFolder` is false, the handler gets `kFinishedQuietly`, then a numbered text. That text is built from `kNoLinkFolderMessage` in parentheses followed directly by `folder.Parent()`. The path bytes go straight into message text. The rest of the program's text probably uses a different encoding from the filesystem (a Windows-1252 helper exists in core/util). If so, accented or otherwise non-ASCII folder names come out as mojibake. Pure ASCII paths look correct either way, which is probably why this went unnoticed.

I'll pass the parent path through the shared `TextFromPath` conversion from core/util/path_text.h. That keeps one conversion in one place instead of an ad hoc recode here. The same treatment belongs everywhere a path reaches the user: document-in-use, unsaved-on-exit, data-folder errors, print-to-file notices and the document manager caption. A test should feed a folder with non-ASCII characters and check that the message carries the converted text. It should also check that an ASCII path passes through unchanged.